The benchmark source still holds a block of one-line wrapper functions, BM_PrintGain through BM_CurveFader, each with its body written on the same line as its signature. The rest of the file, and the project's formatter style, puts the opening brace of a function on its own line. Because of this the file is flagged whenever the formatter is run or checked. The file needs to match the project's formatting so that format checks pass cleanly and later edits to the benchmarks produce diffs that only show real changes. Benchmark behaviour must stay exactly the same.

At present the benchmark file defines thirteen small wrappers, BM_PrintGain through BM_CurveFader, each as a single line. Each one forwards to printWith, scanWith or curveBothWays with a fixed name string and numeric arguments, for example "gain" with -84.0f and 0.01f, or "fader" with -84.0f, 10.0f and 1.0f. The other functions nearby, such as BM_FaderCurveLaw and the helpers, already put the opening brace on a line of its own. The one-liners are the only exception.

The cause is plain formatting drift. The project's clang-format style probably does not allow short functions on a single line, so running the formatter rewrites this block. A small spacing change elsewhere, where the aligned comment after kVolumeStep is reduced to a single space, points the same way. This looks like a formatting pass across files rather than a logic fix. I want the output to be exactly what the formatter produces, so that a format check does not flag the file again.

The code suggests one other route: change the formatter settings to allow short single-line functions. That would affect every file in the project and go against a style the rest of the code already follows. Reformatting this block is the smaller and more consistent choice. I could also fold the wrappers into a table or a macro, but that is a separate refactor and would change how the benchmarks register. I am not doing that here.

Accuracy is what matters. Every wrapper must keep its name, its signature taking benchmark::State&, the helper it calls and each literal argument in the same order. That includes "percent.1" with 0.0001f, "gain/-inf/~", the negative skew factor -9.0f for BM_CurveSkew, and 0.1f for BM_CurveExp. Benchmark names probably come from the function names, so any rename would break comparisons with older results. The BENCHMARK registrations further down in the file need a look to confirm they still refer to the same identifiers. They should need no edits.

No new test is needed, since behaviour does not change. What needs checking is that the file builds, that the benchmark binary lists the same benchmark names as before, and that running the formatter over the file in check mode reports no changes. A quick run of a few benchmarks, such as BM_ScanGain and BM_CurveLog, would confirm they still run as before.